Tab navigation in the string grid misbehaves around merged cells whose base column is hidden. When Tab moves forward or backward along a row, or wraps to the next row, the grid skips such a range completely, or keeps stepping without ever stopping on it. The first shown cell of such a range should take the Tab stop for the whole range, as it does for painting and selection counts.

Right now tabStep and tabToNextRow decide whether a shown cell can take focus by calling q.IsBaseCell on the real column of that cell. When a range's base column is hidden, no shown cell is its base. The backward search then finds nothing in that range. After the forward move, IsBaseCell on q.RealCol() stays false, so Again is set and the step repeats. The first shown cell of the range is already treated as standing in for the range elsewhere: painting in DrawCellEx does this, and so do ShownColAfterCell and the selected-count code, which now go through shownRange. Tab should use the same rule.

The private class has a predicate, standsForRange(TShownCol, TShownRow). It is true when shownRange starts at the cell, and it is true for a cell outside any range. I'll call it in all three places in place of IsBaseCell. That way I don't add a second special case to each call that checks for a hidden base column. I have to pass shown coordinates, q.Col() instead of q.RealCol(). Rows stay the same, because the row is already passed as the shown row. A test should hide the base column of a horizontal merge and check three things: forward Tab lands on the first shown cell, backward Tab lands there too, and wrapping into a row that starts with such a range also lands there. It should also confirm that ordinary merges and unmerged cells behave as before.